When the fiscal register's OFD exchange queue is empty, the register reports its zero date, 30.12.1899 00:00. The info exchange status page then shows that 1899 date as the time of the first document for the OFD, which is meaningless and misleading. With nothing in the queue, the page should show "—" instead of any date.

At present FNDateTimeText always formats the date part of `date` in the user's short locale form and adds the `time` part as HH:mm:ss. It never asks whether the pair is the register's zero date. After FNGetInfoExchangeStatus with MessageCount 0 and DocumentNumber 0, the driver hands back 30.12.1899 00:00 for both Date and Time, and that prints as a real-looking date. I'll make FNDateTimeText itself return "—" when the pair is the zero date, checked through isZeroDateTime, and I'll note this in the header comment. I'm choosing the shared formatter over a check inside the exchange-status handler. That way every caller that shows a document date gets the same treatment and no 1899 slips through somewhere else. The notification-transfer test already deals with a "no date" case, so I still need to check that its expectations agree with the new dash.

The new test sets up an empty queue with zero Date and Time and clicks btnFNGetInfoExchangeStatus. It then finds the memo line "Дата и время документа для ОФД первого в очереди" and asserts that the line ends with "—" and that "1899" appears nowhere in the output.